The shared data module of the budget dictionaries has no rules for tasks. It already serves budget years, units, paragraph groups and task groups, but the open tasks window has nothing in the module to rely on. That window covers the task list, yearly descriptions, memberships in groups, goals, measures and measure values. So defaults on insert, checks before post, refreshes after post or delete, and reporting of edit and post errors are missing there. The tasks window needs these rules, kept in the shared module like the other dictionaries, so its data stays consistent.

Today TdtmSlwB carries the rules for budget years, units and their types, paragraph groups and task groups. Each area has its own hook-up routine, and podlaczZdarzenia calls them in turn: podlaczZdarzeniaSlownikow, then podlaczZdarzeniaGrupZ, then podlaczZdarzeniaGrupP. Task groups already have window state that the rules read, a forward-declared TGrupyZadanDane, and a GenerujZadaniaStandardowe routine. The tasks themselves have nothing. Their datasets probably exist among the module's queries, but no handlers are attached to them, so the tasks window gets no defaults, checks or refreshes.

I'll follow the pattern the module already uses. A TZadaniaDane pointer, forward-declared next to the other window-state classes, holds the state of the open tasks window. It defaults to nullptr, and the comment says there is no state without the window. Every rule that reads it has to cope with it being null. That is the main edge case: a dataset event can fire when no tasks window is open, and then the rule should do nothing or fall back, not dereference. I'll declare one member per dataset event, named after the dataset and event the way the other areas are. That keeps the code matching the existing handlers. A generic dispatcher would be the other option, but it would break the module's convention.

The events cover the task list (filter, insert, edit, post, cancel, delete), the yearly task rows (insert, edit, post, delete, plus edit and post error handlers that pick a db::ErrorAction), a lookup's calculated fields, memberships (KX_GRZ inserts), goals, measures, measure values, and posts to the measures dictionary (S_MIERNIKI). The task list also gets a DataChangeLink, dsKX_ZADANIA_GL, owned through unique_ptr. Its change handler lets whole-record changes of the list drive the window's details, which follow the current task. OdswiezMierniki re-reads the current goal's measures, their dictionary rows and their values after a measure or value changes. The measure after-post and after-delete handlers and the value after-post handler will share it. OpenQryZadania opens the query set.

The bodies go in dtmSlwBZadania.cpp, as the section comment says. In the existing hook-up file, podlaczZdarzenia gets a call to podlaczZdarzeniaZadan after the task-group and paragraph-group hook-ups. The new routine attaches the handlers and creates the link. I still need to check whether zapytania must list any extra task queries, and whether the tasks window sets and clears the Zadania pointer in step with its own lifetime.

Tests should pin down a few behaviours. With Zadania null, no handler crashes. Inserting a task or a yearly row fills the expected defaults. An edit or post error lands in the right ErrorAction rather than escaping. Posting or deleting a measure, or posting a value, refreshes the measures of the current goal. Moving the task list's current record updates the details through the data-change link.